A control can register the same script function for several of its event bits. The handler manager must keep that function alive as long as any of those kinds still names it. Replacing or removing one bit must not release a function that another bit still uses. Removing every handler of the object must release a shared function exactly once. Otherwise an early release leaves the remaining bits calling a dead function, and a double release corrupts the reference. Both would break edit boxes and other controls driven from Lua.

The manager keeps one handler per kind per object. The existing test, OneHandlerPerKindAndTheReplacedOneIsReleased, pins down that replacing a kind releases the old function. That rule alone is probably wrong when a control's CONTROL_EVENT_BIT kinds share one function. Releasing it whenever any single kind drops it would free something BIT5 still points to. In removeObjectAllHandlers, releasing once per entry would free it twice. I need to check how replace, removeObjectHandler and removeObjectAllHandlers each decide to release. The decision should depend on whether any other kind of the same object still holds the function, not on the entry being touched.

I prefer counting surviving uses within the object over copying a fresh reference for each kind. The engine's dispatch relies on the identity of the function id. A related engine test expects a function registered for bits 1 and 3 to be called once with the whole mask. Separate references per kind would break that deduplication.

The new test should follow one function stored under BIT0 and BIT5. Replacing BIT0 with another function must leave the shared one alive, and getObjectHandler for BIT5 must still return it. Removing BIT5 must then release it while the replacement stays alive. After that, a second function stored under BIT1 and BIT2 is cleared with removeObjectAllHandlers, along with the earlier replacement. Both must end up released, and the shared one must be released once, not twice. The functionAlive helper in the fixture checks this without looking at internals.